When the server removes and recreates all of its IPC objects while several plug-in threads are dispatching questions, some threads can end up blocked for ever instead of getting answers from the new server. Each thread should see only success or a "key removed" status until the restart is noticed. Once the new server is up, every thread should be answered again, with no worker count lost and no request objects left behind. A hang here freezes the host process, so the dispatcher tests need a multi-threaded restart case that fails cleanly instead of hanging the test run.

The dispatcher tests cover the restart path for only one thread. SingleThreadSeesRestartOnceThenSucceeds checks that one caller sees the removal once, that the refresh count ends at 1, and that the next question succeeds. Nothing runs the restart while several threads are in the middle of questions. That is where the pool's bookkeeping can go wrong. A thread can hold a count from a removed semaphore set. It can re-attach the new set but still scan the old state list. Or it can find no segments after a half-finished refresh. The worker pool now gives back every count on every path, on the set it was taken from, and the server publishes states only after the records are written. The dispatcher-level test is what checks the whole chain.

I want the test to start the test server with echo, a short per-request delay and a control file. A few threads then loop dispatching a question tagged with their index. I create the control file, wait for the server's "restarted" line, and then set a flag. Each thread counts successes that began after the flag was set and stops after kAnswersAfterRestart of them, capped at 2000 iterations. Any status other than success or YAV_S_IPC_KEY_REMOVED is printed and counted as unexpected. Reading the flag before each dispatch means a success counted "after" really started after the restart was seen.

The hard part is the failure mode. If the bug is still there, the threads block inside the pool wait and can never be joined. A plain join would hang the whole suite with no clue. So the main thread waits on a condition variable with kLimit set to 60 seconds. If not every thread has finished by then, I print the done count, the free count, the active count and whether a refresh is in progress. Then I flush stderr, kill the server, remove the key's objects so nothing leaks into later tests, and call _exit(1). Destroying the std::thread objects while still joinable would terminate anyway, and skipping the fixture teardown is intended because it would block on the stuck threads.

There are edge cases. A thread may finish its quota before the flag is set; it only leaves early after successes counted as "after", so that cannot happen. If the threads reach the 2000-iteration cap without enough post-restart successes, the successesAfter check reports it. successesAfter is a plain vector written by each thread only at its own index and read after join, so it needs no atomics. The control file is created with fopen and checked with EXPECT_NE, so a failure there is reported rather than crashing.

After joining, the test should require exactly kAnswersAfterRestart successes per thread and zero unexpected statuses. It should also require at least one refresh, not exactly one, because several threads may each trigger one depending on timing. Finally, the free count must equal kWorkers, which shows no count was lost, and no request objects may be outstanding. The test needs unistd.h for _exit, plus atomic, chrono, condition_variable, cstdio and mutex.